The randomized model-based test of the file commands covers put, get, rm, recursive put and get, backup, verify and restore. It also injects phone faults and signals at random moments. What it never does is run two processes against the same phone file at the same time. So nothing checks what happens when two hosts put different contents to one file at once. The test should exercise that case as well. The phone must then hold either the old file or one of the two new ones whole, never a mix of them. Real users can run two transfers together, and a half-merged file there would be silent corruption.

Today `Step` picks one of seven actions with `Pick(7)`. Each action runs a single host command through `Run` and records in a `Change` what the model expects on the phone and host. After the step, the existing checks require every file to be in its old or new state, with no temporary or kept copy left behind. Every step is a single process, so the model never sees two writers at once. Two overlapping puts could interleave their writes or leave a temporary file behind, and the suite would not notice.

I am adding an eighth step, taken as case 6, which leaves the backup branch at `default`. It writes two fresh contents to staging and launches two `put` commands to the same target through one shell line. The first runs in the background and the second in the foreground. The shell collects both exit codes with `wait $!` and exits with the larger one. I use `std::system` with a shell instead of `Run` because `Run` waits for one command, and I need the two really overlapping. `HostCommandLine` gives me the quoted command string for each. Once both have finished, I read the phone file, if there is one. I expect it to equal first, second, or the prior model value (which may be absence). Anything else fails the test as "a mix of the two puts".

The outcome is racy, so the model cannot know ahead of time which put wins. I record the new content only when it matches one of the two. If it is still the old state, nothing is recorded. A nonzero exit maps to 1, and a signal maps to -1. That keeps to the contract the other steps return. One open point: the caller's old-or-new logic must accept a recorded change even when the exit code is nonzero, since one put may fail while the other succeeds. That needs a look. Staging files are removed afterwards so they don't leak into later steps. The general after-step checks then pin down that no temporary or kept copy survives the race.